The test sources for the path helpers do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many of the data-row lines, so every formatting pass creates noise, and any check that the tree is already formatted fails on these files. I want the path-helper tests, and the neighbouring test files that have the same problem, laid out exactly as the formatter would leave them. The tests must check the same inputs and expected outputs as now, on Windows and elsewhere, so no case is lost or changed.

The data functions here build their cases with QTest::newRow followed by a chain of << operands. Rows whose operands are all plain string literals, such as "bare name" with "a.jpg" and "a.jpg", or "empty" with two empty strings, sit on one line today. That is not the layout the formatter produces. When one string literal is followed directly by another in a << chain, the formatter probably treats the pair as a point where it must break. It then puts each later operand on its own line, lined up under the first <<. Rows that contain a call such as native("/Pics/") do not hit that rule, so "full path", "nested" and "folder with separator" keep their single-line form.

This is purely a layout problem. Nothing in the helpers under test is wrong, and no expected value is wrong. The cause is a mismatch between how the rows were written by hand and what the formatter emits. I am not going to fight that by rewriting the rows with wrappers, such as turning literals into QString(...), just to keep them on one line. That would change the look of the test data for a tool's sake and would not match the other rows. I am also not going to fence the blocks off from the formatter, because that leaves them drifting by hand again. The simplest lasting fix is to take the formatter's output as it is.

The conditional blocks need care. Each data function has a Q_OS_WIN branch and an #else branch, and only one is compiled on a given machine. Both still have to end up formatted: "forward slash counts", "drive", "mixed", "drive root" and "drive relative" on one side, and "backslash is no separator" and "no drive prefix" on the other. Escaped backslashes like "C:\\Pics\\" must survive untouched. The same goes for the trailing slash in the non-Windows expectation "C:\\Pics\\/", since those characters are the point of those cases.

The same pass touches other test files, and there the formatter's rules cut both ways. The text-helper tests split their literal-only rows, including the three-column split-name rows. In other places it joins lines that now fit, such as the "folder and two files" selection row, the QCOMPARE on command.arguments, and the learnMapCommand call. It also re-wraps kHandEditedFile so the continuation literals line up after the assignment, and it re-breaks the progress-reporting rows differently. I take all of it as emitted rather than cherry-picking, because a partial result would still fail the format check. Any other file the formatter rewrites probably needs the same treatment, and I still need to look for those.

No new test is needed, since behaviour does not change. What matters is that every row keeps its name, its column count and its exact values. With the changed files the suites should compile and pass as before on both platforms, with the same number of data rows. Running the formatter over the files again should then produce no further changes.